When fernrender cannot save its output image, it prints a generic line such as "Error opening a save file." or "Error writing to save file." that names neither the file nor the cause. The message should name the program, the path and the system's reason, so that scripted runs can be diagnosed.

Today a failed save ends with exit status 1 and one of two fixed sentences. One is for a file that cannot be opened, such as a path whose parent directory does not exist. The other is for a write that fails, such as a symlink to /dev/full. Neither tells the user which output failed or why. Other diagnostics in the tool are also moving to a "fernrender:" prefix, including parameter ranges, the display-depth warning and map-file errors that now say "cannot open" or "cannot read" with the path. The save errors should match that form: "fernrender: cannot write <path>: <strerror text>".

I use the same "cannot write" wording for both the open failure and the write failure, because to the user both mean the output could not be written. The errno text tells the two cases apart: "No such file or directory" in one and "No space left on device" in the other. I have to capture errno at the point of failure, before any cleanup call can overwrite it. The exit status stays 1. The test should pin the full message for both cases. It should also keep checking that the /dev/full symlink survives as a symlink after the failure, so the error path does not remove or replace it.